The confirmation dialog's "procedure restored" check is wrong when the dialog is subclassed at creation, before WM_INITDIALOG. In that case an unrestored subclass can still be reported as restored. The check should instead confirm that the dialog's own class procedure is back in place when it closes.

Right now OnInitDialog stores GetWindowLongPtrA(dialog, GWLP_WNDPROC) in dialogProcAtInit. WM_DESTROY then sets host.dialogProcRestored by comparing the current procedure against that stored value. The problem is that WM_INITDIALOG arrives after the window already exists. Anything that subclasses the dialog from its creation on, such as a hook reacting to window creation, has already swapped in its own procedure by then. The snapshot therefore records the subclasser's procedure, and if the subclass is never removed, the comparison still matches and reports 1.

The reference point should not depend on timing. A dialog's own procedure is its class's procedure, so at WM_DESTROY I will compare against GetClassLongPtrA(dialog, GCLP_WNDPROC) and drop the global snapshot entirely. I keep the A variants on both sides so the values should be comparable, though ANSI/Unicode thunking probably needs a quick look. The kQueryDialogProcRestored comment should say "its class's". A test should subclass the dialog at creation and leave it in place, expecting 0. It should also cover the case where the subclass is restored, expecting 1.